The application class and its API still use Portuguese, non-Qt-style names: `Aplicacao`, `ErrosNoDespacho()`, and grid accessors like `SelectedIndex()` and `SelectedField()`. The framework-level surface should use English, lowerCamelCase names (`Application`, `uncaughtErrorCount()`) so it reads consistently with Qt. Every caller, including the test programs' `main` functions and assertions, needs to keep compiling and behaving the same.

In this test program, `main` builds an `Aplicacao` before running `TstAnalise`. The weighing-delete test snapshots `Aplicacao::ErrosNoDespacho()` before the Ctrl+Delete. It then checks that the count is unchanged, which proves the grid's own handler dealt with the failed delete instead of letting it reach the toolkit's dispatch. Once the class and the static counter are renamed, these call sites stop compiling. So this is a mechanical rename with no change in meaning. The snapshot-and-compare pattern stays exactly as it is, and so does the comment about the toolkit's dispatch.

The other test programs need the same treatment. Their `cleanupTestCase`-style checks compare the counter to 0, and their `main` functions construct the application. Grid accessor calls move to `selectedIndex()` and `selectedField()`. The startup `main` also constructs the application. I will grep for any remaining `Aplicacao` or `ErrosNoDespacho` references. No new test is needed: the existing assertions already pin down that handled errors leave the counter untouched.